When a large document's item data is cached in a temporary file, that file keeps a name in the temporary folder for as long as the program runs. If the program dies in a way that skips cleanup, such as being killed, crashing or losing its display, the file is left behind and can take up a great deal of disk. The cached data should live in a private temporary file that never shows up in the folder and disappears with the process however it ends. Reading and writing it must behave as before.

Today TempFile::Create makes a private, uniquely named file in the given folder and keeps both its path and an open descriptor. The name is removed only when the object goes away, so any abnormal exit leaves the file on disk. ReadAt also checks PathExists(path_) before reading, and the current test pins that down: it unlinks the file by hand and expects the read to fail. That check ties reads to the name, which is what I want to get rid of.

I'll add TempFile::CreateUnnamed. It calls Create, unlinks the name straight away and clears path_. If creation or the unlink fails, it returns an empty TempFile so that a half-made file is never handed out. Reusing Create keeps the private mode and unique naming in one place. I considered an anonymous O_TMPFILE open, but it is not supported on every filesystem, and unlinking right after creation works everywhere. Once the name is gone, ReadAt has to stop consulting PathExists. It reads through the descriptor only, so the check on fd_ is all it needs. The store that builds a file-backed item data area, and the document code, should call CreateUnnamed. Code that used doc.TempFilePath() probably needs a look, because the path will now be empty. The document tests should find the open file through /proc instead, check that its target ends in " (deleted)", and check that no "tempsimulate" name is left in the folder.

The FileUtil test should use a scratch folder and check these things. The folder stays empty and path() is empty. Exactly one open file carries the prefix, with mode 0600. Writes followed by ReadAt at an offset return the right bytes, and a read that runs past the end fails. A move leaves the source empty and the target still readable. Assigning an empty TempFile closes the descriptor, and after that no open file remains. A missing folder makes CreateUnnamed return empty.